Building a reply frame in reply_frame currently grows its output buffer several times and goes back to fill in the length byte at the end. The goal is to build each frame in one forward pass with a single allocation, producing exactly the same bytes.

Right now reply_frame starts with a 0x02 marker and a zero placeholder. It appends the command bytes, the result byte and the data, then works out the length as out.size() minus 2 and patches out[1]. A value of 254 or less is written as-is; anything larger becomes 0xFF. Every insert can trigger a reallocation, and the backfill makes the format harder to read. The length is simply command.size() + 1 + data.size(), so I can compute it first, reserve len + 2, and push the marker, the clamped length, the command, the result and the data in wire order.

The 254/0xFF threshold and the byte order must stay exactly as they are. A test should compare frames for empty data, for a total length of exactly 254 (written as 254), and for 255 or more (written as 0xFF).